When an import finishes but the final compaction of the database is refused because another program has the file open, the import command fails with a generic error. This happens even though every record has already been stored. The user should instead be told plainly that the data is complete and that only the optimisation is missing. They should be told to run yubinbox compact on the database later, and the command should exit with a distinct code that says the same.

Today RunImport finishes the run and then calls session.exit(import::ExitReason::User). That call clears the marker and compacts the database. If the compaction throws because the file is in use, the YubinError goes straight out of RunImport and is reported like any other failure. That wrongly suggests the import itself failed, when the data was committed before exit was reached. I want to catch just that case: a YubinError whose code() is ErrorCode::FileInUse. Any other error still has to propagate, so I rethrow it unchanged. I don't want a broad catch that might hide a real failure in clearing the marker.

I'll put this in a small helper that returns an optional exit code, so RunImport stays a straight line. On FileInUse it writes a Japanese message to stderr. The message says the data is all registered, that another program is using the database, and that yubinbox compact followed by mdlYubinBox::strMdbFile should be run later. The path and error.description() go through Printable, which comes from cli/SafeText.h and needs including. The helper returns kExitCompactionPending, which probably has to be defined with the other exit codes and documented. A pending compaction takes precedence over the officeRefused result. Tests should cover three cases: an exclusive lock on the file gives that exit code and message; a non-FileInUse error still propagates; and a normal exit still gives kExitOk or kExitNeedsNational.